The saved scan results file records a disk's header fields, volumes and logical volumes. It does not record how far an interrupted scan got. If a scan stops partway, reloading the saved results gives no way to pick it up again, so the whole disk has to be scanned from the start. The saved file should keep the scan's resume position: what kind of scan it was, the range it covered, and the next sector to read. Loading the file should restore that position, so a long scan can continue where it stopped.

Today FormatScanResults writes the header fields, then a marker-led block for each volume. ReadBody clears the volumes and logical volumes, reads the header, and then dispatches on marker lines to ReadVolume or ReadLogicalVolume. None of it stores scan progress. I will give DiskInfo a resume record holding a kind, a range start, a range count and a next sector. It gets its own marker and a small ReadResume built on ReadFields, like the existing readers. Writing it as another marker block keeps the format tolerant of files without it. Older files simply lack the marker, and ReadBody's loop already skips unknown lines. I write the block only when kind is not kResumeNone, so finished scans produce the same output as before.

ReadBody must reset disk.resume along with the other collections. Otherwise reloading into an existing DiskInfo keeps a stale resume point. If the block is cut short, ReadFields probably reports failure, and I assign the result only on success. A partial record then leaves the reset default in place rather than half-filled fields. The ScanResume type, kResumeMarker and kResumeNone belong in the header and still need adding there.

Tests should pin down three things. A disk with a resume point survives a format-then-read round trip with all four values intact. A disk without one formats with no marker. Reading a file that lacks the block clears any earlier resume state.